Today the file flag is added to the plain file before encryption and has to be taken off again if the encryption fails. It should instead go inside the encrypted file and be sealed after the content, so the plain file is never touched. Decryption should then give back exactly the original file.

Files already encrypted in the current format must still decrypt, whether or not they carry a flag.

Right now the magics for this base end in format version 1. The flag is handled outside the engine: priznak_pridat writes it onto the plain file, and rememberAddedFlag and undoAddedFlag exist only to strip it off again when the encryption that follows fails. I am moving the flag into encryptInPlace as a trailer, so it is authenticated together with the content. A version-2 file then always carries a trailer, and a missing trailer means damage. A version-1 file may or may not carry one.

The magic is the only place that can record that difference, so I bump the last byte to 2 for both Normal and Fast. The old values stay as read-only V1 constants.

A version check on its own would not be enough. Every parseHeader call also needs the V1 magics. Every `== kMagicFast` test has to become a helper that matches either version, or old fast files will quietly decrypt with one worker and be reported as Normal.

Tests should cover these cases:
- A v2 round trip restores the exact bytes.
- A v2 file whose trailer is gone is rejected as damaged.
- A v1 file with a trailer decrypts to the content without it.
- A v1 file without a trailer decrypts intact.
- A v1 Fast file is still recognised as Fast.